Listing the map files in a folder costs more than it needs to. Every name is put through full locale decoding and full Unicode lower-casing before sorting, yet nearly all map files are named in plain ASCII. The listing should get cheaper for those names. The result must not change: the same names, in the same Windows-like case-insensitive order, including when ASCII and non-ASCII names share a folder.

On non-Windows systems, visibleMixFiles turns each raw entry name into a QString with QFile::decodeName. Then sortIgnoringCase builds its key with name.toLower(). Both go through general machinery that only matters for non-ASCII names. If every byte is below 0x80, the bytes read the same in any encoding a file name may have here, so QString::fromLatin1 gives the identical string without decoding. Likewise, for an all-ASCII QString, lower-casing means mapping only A–Z to a–z. That is what toLower does for those characters anyway, so the keys stay equal. I keep the general paths for any name with a non-ASCII byte or character rather than writing my own Unicode handling. The byte check only matters in the non-Windows branch, so I guard it with Q_OS_WIN. I also need string_view for it.

The risk is that ASCII and non-ASCII keys end up compared inconsistently within one list. Because both paths yield exactly what toLower would, the ordering cannot change. The test should pin a mixed folder. "Zebra.mix" must sort before "\u00E4pfel.MIX" and "\u00C4rger.mix", since their lowered first letter is above 'z'. Those two must order by their lowered names, with 'p' before 'r'. "b.MIX" and "b.mix" tie on the key and fall back to the name, so "b.MIX" comes first. I also want a row pinning that a name containing DEL (0x7F) is left out. DEL is ASCII but is a control character, and I still need to check that isUsableMapName rejects it.